The GTK shell keeps its own copies of logic that every shell needs. It has its own way to tell whether a page is local and which address a window loads. It tracks the committed page URI itself, and it has a private helper that runs window operations on the main thread. The bridge then gets a local flag and a URL instead of one origin value. We want one shared rule for what counts as the sending page and for main-thread dispatch, so that both shells behave alike and page calls carry a single origin.

Right now GtkWebWindow stores committed_uri_, a string it updates from load events. Callers read it through committed_uri(). The page bridge's on_message copies it into PageCall::page_url and works out page_is_local by calling is_local_page, which parses the URI and checks the page scheme and host. page_address and is_local_page are free functions in the gtk namespace. That makes them GTK-only, though the other shell needs the same rule. Each window operation (show, hide, focus, center, set_size, start_dragging, unminimize) also goes through a private on_main. That helper runs the work inline on the main thread or dispatches it, and returns "the event loop no longer accepts work" on failure.

I plan to replace the string with a PageTracker from shell/navigation.h. The window feeds it load events and exposes it as page(). The bridge then takes page().sender() as a CallOrigin, so the local check and the URL travel together, and the URL counts only for non-local pages. The address helpers move to shell/local_pages.h. on_main becomes App::run_on_main, with the failure text as kLoopEndedText, so the other shell can share it. The guard comment also needs updating: URL texts that do not parse are let through without reaching the guard. Tests should check that the sender stays the committed page while a navigation is pending. They should also check that a local sender carries no URL, and that run_on_main fails once the loop has ended.